Browsing a library can still change it. A SQLite file opens writable whenever the user has write rights to it and its folder. A PostgreSQL session accepts any statement. We need a way to open a library for browsing that is guaranteed never to write, whatever rights the user holds. The library should not be created when missing. Browsing tools and lookups can then run against shared or production libraries without risk of altering them.

Today `OpenLibrary` picks the SQLite mode from rights alone. If the file is missing it creates it. If both the file and its folder pass `MayWrite` it opens `kExisting`, and only otherwise `kReadOnly`. For PostgreSQL, `kRead` sets only the statement and lock waits, and the session itself stays able to write. So `kRead` means "we don't intend to write", not "we can't". I'll add a new `LibraryUse` value that is never made and forces read-only on both back ends.

For SQLite, the new use makes the existing-file branch fall through to `SqliteOpen::kReadOnly` even when `MayWrite` would pass. The missing-file case still yields `kCreate` in this function, so I need to check that the caller's missing-library check for uses that are not made (returning kMissing) really runs before we reach it. For PostgreSQL, I'll have the server refuse writes by issuing `SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY` right after connecting. That is stronger than trusting our own code paths. If that statement fails, I reset the connection and report why, using `LastErrorText`, instead of handing back a writable session. The new use also gets the read waits, the same as `kRead`. The header comment needs updating to match. Tests should pin down three things: a writable SQLite file opened this way rejects an insert, a missing file is not created, and a PostgreSQL insert fails at the server.